Sites can now be given host names of their own, each belonging to one site, but the transfer test does not cover them. It moves an SQLite store into PostgreSQL and checks that every record arrives, yet its scenario has no domains. Its record-by-record comparison of the two stores also never looks at a site's domains. A domain lost in the transfer would go unnoticed. The test should give a site domains, compare them between the stores, and confirm that a domain still leads to its site after the move.

The transfer test fills the source store with a representative set of records: two users, a second labelled token, a site with deploys and a rollback, pins, an upload under way and an unheld block. It transfers them and compares a text dump of both stores built from ListSites, History and the other listings. For each site the dump holds id, name, owner email, root, project, pin name and pin time, then the history entries. The Site record now carries a domains vector, which the sites tests show ListSites returns sorted. The dump ignores that field, so a transfer that dropped domains would still compare equal.

I want the dump to write one line per domain under its site, next to the history entries. This catches a missing or extra domain on either side without a separate check for each field. Its order comes from ListSites, which the sites test shows is sorted, so the two stores should produce the same text. That order holds on the PostgreSQL side too, since the sites test runs on both stores.

In the scenario I add two domains to "blog", www.example.org and example.org, after the site's deploys and rollback. I add them before the upload is opened, which keeps them apart from the pending-request and garbage-block setup. I also update the opening comment so the list of what the scenario holds stays accurate. "empty" keeps no domains, so the dump also covers a site without any.

Comparing the dumps proves the records match, but not that the lookup works on the target. So I also assert that SiteOfDomain("example.org") returns "blog" on the PostgreSQL store, alongside the token, request and reachability checks. The transfer code itself probably needs a step that copies the domain rows, and the target schema needs the table. Those belong to the transfer implementation rather than to this test, but this test is what will fail if either is missing.